Some sources no longer match the project's automatic formatter. Long string concatenations break at uneven points, and a short guarded statement spans two lines where the formatter would keep it on one. Every file should match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour, including every SQL string produced, must stay the same.

In this file, RangeQuery joins its WHERE clause in two long lines that break in the middle of a condition. The formatter wants three lines: the head, then one per condition. The catch block in clsResearch::LoadData puts the MsgBox under its if on a separate line, but the formatter keeps that short guarded call on one line. The fix is to re-run the formatter and accept its output rather than hand-edit toward a style of my own, since hand edits would drift again at the next run. Other files change in the same pass: wrapped OpenRecordset and MsgBox calls, collapsed one-line ifs and else branches, and some files' own headers moved first in their include blocks.

The main risk is changing meaning by accident. RangeQuery must still return an empty string unless databaseType is 1 or 2. It must still bound DamnDate from start - 5 up to end. The LoadData handler must still skip the message box for statement-failed and conversion-failed errors, then log and return NotEnoughData(). No new test is needed. The existing query-string tests, such as the BuildCandidateQuery expectations, should pass unchanged, and a formatter check should report no differences.